When a fragment parse into the caller's node fails on allocation, the clean-up path can itself allocate. The nodes then keep a destroyed document, and blocks leak. Failure reporting has to work without allocating, even before any token was read, so the skipped allocation-failure test can run.

Right now Lexer::getLineColumn calls prepare() when mReady is false, and it uses the prepared mClass table to count newlines. DOMParser::parse calls recordFailure() in its catch block. If the parse fails before the lexer has read any token, that path builds the tables, and building them can allocate. An allocation that fails there escapes before restoreDocuments runs, so the caller's node is left pointing at the destroyed document. I am dropping the prepare() call. When mReady is false I fall back to isNewLine on the raw text, which probably needs no allocation. When the tables already exist I keep using mClass. I don't want two code paths that differ, so isNewLine has to agree with the CLASS_NEWLINE bits. A carriage return may be the tricky case, and I still need to check it. The offset stays clamped to mInput.size().

In DOMParser I also move recordFailure() after restoreDocuments. That way the document pointers are fixed before anything else could fail. Whether restoreDocuments itself allocates, for example through the work list, still needs checking. With that done I can remove the skip on FragmentParseIntoTheCallersNode. Its sweep should show no leaked blocks and no node still referring to the destroyed document at any failure point.